The Calculate Performance button on the performance window does nothing yet. It should gather the inputs of the design, port and performance windows, run the performance model, and show the results. This work brings in a name for the model's inputs that is the same as the performance window's caption table. The caption lookup for "Perffrm" must keep working without an ambiguous or hidden name.

The caption code keeps one bound-control table per window. The table for the performance window is called perf_controls, and caption_target uses it when the window name is "Perffrm". I am adding a struct, perf_controls, which holds everything the model reads from the windows. It is forward-declared in the pellucor namespace in the perf_window header, and model_controls returns it. The caption file works with perf_window, so it probably sees that declaration. A namespace-scope array with the same name would then hide the type or make lookup ambiguous. Which of the two happens depends on which namespace the table sits in, and I still need to check that.

The struct name reads naturally next to perf_outcome and perf_boxes, so I keep it and rename the table to perf_window_controls instead. That is the only reference to the table I know of, but I will search the file for any other use of the old name. No behaviour changes. A test should look up a Perffrm caption, such as Label1, through caption_target and get back the matching label on frame.Perffrm(), the same as before.